The decoder does not read a slowly fading signal (QSB). When the tone sinks below its usual strength, the faded marks fall under the detection threshold and drop out. The ones still caught come out shorter, with longer gaps around them, so the timing may take them for a different speed. Fading is routine on real radio paths, so a 20 dB swing a few tenths of a hertz deep, at ordinary SNR, should decode about as well as a steady signal. Marks must not vanish, and their measured lengths must not drift.

Today each sample of the box's output goes to guard.step with levels.on() and levels.off(). Both thresholds come from the mark level, which only updates from marks that were detected. When the signal fades, the mark level still holds the strong value, so a weaker mark never rises past on() and is lost. By the time the mark level could adapt, it has no detected marks left to learn from. The edge bias handed to timing is also scaled by levels.mark(), which assumes the thresholds sit at their steady ratio to that level.

The level tracker now has a follow step. It holds a level taken from the box's output, and when the signal is fading and well above the noise, level() returns the smaller of the mark level and that held level. So I call levels.follow on every sample before stepping the guard, and then read on and off once so the guard and the edge bias use the same values. follow needs to know whether we are in a gap and whether the last mark was recent. I derive both from the current space length. A gap is longer than kCharacterEndDots shortest elements (two of the shortest gaps, where the timing already treats the character as over) and shorter than kHeldGapDots dots. "Recent" is just shorter than kHeldGapDots dots. Inside a mark the space length counts as zero, so the held level decays there only while recent is true. Past five dots, a word gap or a pause, it stops following. The edge bias switches to levels.level() so it matches the thresholds actually in use.

Lowering the thresholds has a cost. The box's output ramps in a straight line over its length, so a lower on() is crossed earlier on the rise and a lower off() later on the fall. Every faded mark would look longer and its gaps shorter, which is exactly the false new speed I want to avoid. I could move the edge bias instead, but that is a single value per mark and can't tell the rise apart from the fall. Instead, whenever guard.raw() flips, I record the steady threshold for that edge, the mark level, the threshold actually used, and the box length. From those I work out how far in time the crossing moved. When the mark ends, I take riseShift and the new fallShift off its length, clamped to at least one tick. A new mark's preceding space gets both shifts added back, and spaceGrew sees the space with fallShift included.

The shift is measured against the last mark's peak, using levels.lastPeak(). The ratio at the steady threshold uses the larger of the peak and the mark level, and each ratio is capped at one so a crossing never shifts beyond the box's full length. If the peak is not positive, or the threshold used is not below the steady one, the shift is zero. That means a non-fading signal behaves the same as before. The shift must be computed after markEnded, so that lastPeak refers to the mark that just closed. riseShift is cleared when it is consumed, and fallShift is cleared once the next mark starts.

Near the noise, following a fade would let noise pass as marks. The tracker handles that side: fading is only allowed far above the noise floor, and the held level never drops below six times that floor. The long-silence reset to setBox is unchanged.

Tests should check the tracker on its own. After a mark and a character gap, on() should decay with the held level when the noise is far below, and stay at its steady 0.35 when the noise is near. Within a character, with no gap, the held level should stay put. At the decoder level, fades at several rates and depths, with noise either riding the AGC or steady, should keep the character error rate within bounds. The file's header comment about QSB not being read well should also come out.